Skinned controls such as buttons and edits jump straight to their new look when the mouse enters or leaves, when they are pressed, or when focus changes. They should fade smoothly between states. A fade must stop cleanly when focus is lost, a mode is cancelled, or the control is invalidated, so it never leaves a stale frame behind. An edit with focus must keep its caret visible while it fades.

At present the common data holds only the cache bitmap and state flags, so every paint draws straight from the cache. Any state change is an instant redraw. To fade, each control needs a timer that lives with it and that the button's PaintTo and the edit's PaintWindowFromCache can check. While a fade is running they blit its current output frame instead of rebuilding the cache. So I give the common data an owned TacThreadedTimer, created by the first fade and reused afterwards so its progress carries over. I reset it first in the destructor.

I also add StopAnimation, which disables the timer, sets State to -1 and frees its bitmaps, and IsAnimating, which is true only while the timer is enabled and has a BmpOut. Invalidate, WM_KILLFOCUS and WM_CANCELMODE must stop the fade. Otherwise a frame from an old state could paint over fresh content. Invalidate leaves ThreadType 1 running, since that type probably belongs to a timer that should survive a plain invalidate. Edits need a flag, FadeSparesFocusedClient, so the fade skips the client area while the system paints it with the caret. Tests should check that IsAnimating is false after StopAnimation, and that a stopped fade falls back to the cache on the next paint.